The PNG decoder decides whether a picture's claimed width and height are believable by weighing them against the size of the whole file. Any chunk counts toward that, however long, even though only the compressed image data describes pixels. So a file can carry little real image data, pad itself with large ancillary or unknown chunks, and still earn a big surface. The check should weigh the claimed size only against the image data the file actually holds, so that padding buys nothing. Ordinary PNGs of every colour type must keep decoding as they do now.

Right now `decode` reads the header and hands `picture_size_justified` the width, height, `raw_size` and `reader.bytes.size()`, the length of the whole input. That last figure is where the problem lies. Text, unknown chunks and anything else in the file all raise the allowance, and `skip_ancillary_text` only stops libpng from keeping those chunks. It does nothing to how large they are. The GIF decoder is moving in the same direction, measuring a frame's own sub-blocks rather than the encoded length, and PNG should follow.

I'll walk the chunk list myself over `reader.bytes`. It starts after the 8-byte signature, and each chunk is 12 bytes of framing (length, type, CRC) plus its data. I only add up the data of chunks whose type is exactly IDAT. Asking libpng for this would be awkward, because by the time `png_read_info` returns it has consumed only the chunks before the first IDAT. A plain byte walk is simpler and doesn't depend on where the reader has got to. I don't check the signature or the CRCs, since libpng already rejects a bad signature before the check is reached.

Truncation needs care. A length field can claim up to 2^32−1 bytes that the file doesn't have. So I clamp each chunk to what is actually held after its framing, count that clamped amount if it's IDAT, and stop once a chunk runs past the end. Because I only advance when the whole chunk fits, the next position never goes past the buffer. A file too short for even one framed chunk counts zero, and the check then refuses it unless the size check allows that. The bytes are combined big-endian into a `uint32_t` and widened to 64 bits, so nothing overflows. I'll also reflow the `sink.surface` call onto one line; that is only formatting.

Tests should cover a small PNG that claims large dimensions and is padded with a big non-IDAT chunk. It must now be refused where before the padding let it through. Every existing PNG fixture, including interlaced, 16-bit, palette and the new tRNS variants, must still decode to the expected pixels. A truncated IDAT should count only the bytes present and must not read past the buffer.